When the pointer rests on a local image file while the key is held, the card's thumbnail is decoded on the main thread inside the hover loop. A large or slow file therefore stalls the loop, and the menu bar, timers and screen readings all wait for it. A file that cannot be decoded is also tried again on every tick. Local thumbnails should be decoded off the main thread. The card should appear only if the key is still held and the pointer is still on the line where the file was found. A file that failed to decode should not be retried until it changes.

Right now `present` asks `fileImages_.image(url, decodeCeiling())`. That call decodes synchronously when the image is not cached and returns an optional image. If it returns nothing, the controller hides the preview and returns false. `fileImages_` is a plain member, so it cannot emit signals. Failures are not remembered, which means a corrupt file is decoded again on each tick. Screen readings already run off-thread on a local `readingPool()`. That pool has two threads, no expiry and is never destroyed. `ensurePermission` and the remote decode in `RemoteImages` use the global pool.

My plan is to make `FileImages` a QObject owned by the controller. Its interface will have `cached` for a synchronous cache lookup and `failed` for a remembered failure keyed to the file's state, so a rewritten file is tried again. It will also have `fetch`, which decodes on a worker and emits `arrived` or `failedToDecode`, plus `forgetRequest` and `pendingURL`. `present` then takes three branches. A cached image is displayed at once. A known failure hides the card and returns false. Otherwise it records `decodeRequestedAt_` from the pointer, starts the fetch and returns true. Returning true matters: the header says false means "nothing could be shown", and the next tick falls back to reading the screen in that case. While a decode is pending, a false return would start an unnecessary screen reading.

Late answers need the same guard that screen readings already have. `recognized` discards a result when the pointer has left the line, using `kSameLine` and `kAcrossLine`. I'll move that test into a static `onSameLine(from, to)` and use it in both places. When `arrived` fires, the image is shown only if `holding_` is still true and the pointer is on the same line as `decodeRequestedAt_`. When `failedToDecode` fires while the key is held, the card is hidden so that no older card stands for this file. The next tick then finds the file, sees that `failed` is true and reads the screen. When the key goes up, `tick` calls `forgetRequest()`, so a decode that finishes afterwards is not announced. A decode superseded by a newer request is probably stored but not announced either.

The choice of threads needs care. I'll move the pools into a shared `Workers` unit. `reading()` keeps the pinned, never-destroyed reading threads, since each one keeps a warmed recogniser. `loading()` takes the decodes and the permission check. I don't want file decodes on the reading pool, because a hung reading could block them. I also don't want them on the global pool alongside everything else. `RemoteImages` should switch to `Workers::loading()` as well, and the controller no longer needs the QThreadPool include. Accessor call sites change from `fileImages_.` to `fileImages_->`, including `settingsChanged`, which still clears both caches when the preview size changes.

The tests that used the synchronous `image()` call need a helper that checks the cache, then the failure record, then fetches and waits on the signals. The undecodable-file test should check that the failure is remembered, that a missing file is not cached, and that rewriting the file as a valid image clears `failed` so it loads. A new test should show that of two quick fetches only the second is announced. The controller rigs in the self-test and unit tests must wait for `pendingURL()` to be empty before making assertions. The controller tests should also cover the two discard cases: an image arriving after the key was released, and one arriving after the pointer left its line. Neither should show a card.